The domain check for an aircraft's values can only look at values as they sit on disk. The editor window needs to check unsaved edits exactly as a save would write them, including group-count limits, without touching the file. Writing a flight record and a gun-table row has to work into memory too.

At present writeFlightRecord and writeGunTableRow take only a common::BinaryFile. The flight Writer holds a BinaryFile reference and forwards writeF32Bits, writeI32 and similar calls to it. So the only way to see the bytes a save would produce is to write the file itself. I'll make Writer a template over its sink. Both overloads then build a Writer and run the same transferRecord. On the gun side I'll move the body into a templated writeRow. This keeps one encoding path rather than a second in-memory copy that could drift. The flight header needs RecordBytes.h so its new overload can name the type.

For the test, I decode the demo gun rows and flight records and write them back into RecordBytes. Every field that is in use for the row's gunGroupCount should then match the file's own bytes. A second test covers aircraftOutOfDomain. It should flag a bad caliber or position in group 1, and a bad sound together with a bad engineType. It should ignore a bad caliber in a group past the count.